The stop-condition dialog labels its mineral-composition buttons inconsistently. Some read "FO content in Olivine" or "AN content in Plagioclase", mineral names are capitalised, and the units are given as at%. They should use standard petrological shorthand in lower case, such as "Fo of olivine", with mol% as the unit, so users read them correctly.

The dialog's captions come from TStopConditionsDialog::ButtonCaptions, a fixed array of eight strings. The first three (extent of crystallisation, final temperature, melt MgO) are fine. The last five are the problem. Two of them spell end-members in capitals ("FO", "AN"), all five capitalise the mineral name, and all five say at%. Mg#, Fo and An are molar ratios, so mol% is the right unit and at% is misleading. I'll change those five strings in the caption array and leave the first three as they are. The temperature caption stays split into two adjacent literals, the first ending in the UTF-8 degree sign, and it only gets reflowed one literal per line.

The settings-dialog test compares the caption list against an exact expected vector. It has to carry the new wording word for word and stay in the same order of eight. That pins both the text and the button count, so a wrong caption or a missing one makes the test fail.